Test fixtures that need a program database each open it themselves and tear it down by hand. Some of them also reset the temp database and save and restore the TEMP environment variable, and most skip those steps. The setup is duplicated and uneven from test to test, so one test can leave temp state or TEMP behind for the next. Every fixture should get the same scoped setup and cleanup of the program database and its temporary surroundings.

Right now the registries fixture does the whole sequence by hand in SetUp. It resets the temp database with TempDatabase(0), saves the old TEMP into oldTemp_ and points TEMP at the test dir, then opens VN_DATA.MDB into Program().database. TearDown undoes each step in turn. The other fixtures (check panels, parametros import, deed panel, documents, export) only open and reset the database. They never touch TEMP or the temp database, so what a test leaves behind depends on which fixture it uses. The program-end test even relies on the end closing the database, and nothing there puts TEMP back.

I want one RAII helper in support/program_database.h, ScopedProgramDatabase, built from a TempDir. Each fixture holds it in a std::optional and emplaces it in SetUp or the constructor. Tests that build and drop it inside the test body can simply hold a local. I'd rather not use a shared base fixture, because these fixtures already have different bases and lifetimes (TEST_F, a constructor and destructor, a plain class). The order of reset matters: program_.reset() should run after other teardown that might touch the database. The registries fixture still sets ProgramFolder and DataFolder before emplacing. Tests should check that TEMP and the temp database are back to how they were once the scope ends, including when the program closes the database first.